The Python binding's argument parser can't accept paths in the forms Python users expect. Upcoming entry points, such as file readers and the Engine's `snapshot_dir` keyword, need to take one path or several. A path may be a `str`, `bytes` or `os.PathLike` (for example `pathlib.Path`), or a list or tuple of them. Some calls also need an optional list of names as `str`, with `None` meaning "not given". Today each caller would have to hand-roll this and would report errors inconsistently. Wrong types should fail with the usual argument-type message. A path containing a NUL should fail with `ValueError`, as single paths already do.

The `Arguments` class already turns Python values into C++ values slot by slot. There are single-value readers and sequence readers such as `u16_sequence` and `optional_u16_sequence`. When a slot is null the argument was not given, and the reader returns true without touching the output. When the type is wrong, the reader goes through `refuse` with an expected-type string. The header's note about `path()` suggests there is already a single-path reader that refuses NUL with `ValueError`. What's missing is a reader that accepts either one path or a sequence of them, and a reader for an optional list of strings. New callers would otherwise each improvise these.

For a single path I'll go through `PyOS_FSPath`, so `str`, `bytes` and anything with `__fspath__` all work. Bytes get decoded with `PyUnicode_DecodeFSDefaultAndSize`, and everything then becomes UTF-8 via `PyUnicode_AsUTF8AndSize`. An embedded NUL raises `ValueError("embedded null byte")`. Deciding "one path versus sequence" has to happen before checking for a sequence, because `str` and `bytes` are sequences themselves. So a small predicate checks for unicode, bytes or an `__fspath__` attribute first. Only otherwise do I require `PySequence_Check` and iterate. That means a generator or set is refused even though it is iterable, which keeps the meaning "a list of them" honest.

Error handling needs care. For a lone value, a `TypeError` from `PyOS_FSPath` is cleared and replaced by `refuse` with "str, os.PathLike or a list of them", so the message names the argument. Other errors propagate. Inside a sequence, an item that isn't path-like refuses the whole argument, but a conversion failure on a path-like item (a NUL, or a bad `__fspath__`) propagates as is. `PyIter_Next` ending with an error set must return false rather than succeed. I build into a local vector and only move it into `*out` at the end, so a failure leaves the caller's value untouched. An empty sequence is accepted and yields an empty vector. Callers that need exactly one path must check the count themselves. The Engine constructor does this for `snapshot_dir`, and also rejects list forms up front.

`optional_text_list` is simpler. `None` resets the optional. A `str` is refused explicitly, since otherwise it would iterate into characters. Non-sequences are refused, and every item must be a `str`. A UTF-8 encoding failure, such as a lone surrogate, returns false with Python's error set.

Tests should pin down the following:
- For the path reader: a plain `str`, a `pathlib.Path`, `bytes`, and a list or tuple mixing them all come back as the expected strings. An empty list gives an empty result.
- Still for the path reader: an `int`, a generator, and a list containing an `int` all raise `TypeError` naming the argument. A NUL inside a single path or inside a list element raises `ValueError`.
- For the text list: `None` gives an empty optional, a `str` is refused, a list with a non-`str` is refused, and an empty list is accepted.